The "//debugfill" command does nothing today because the main window's handler is empty. It should fill the text pane with a large amount of randomly coloured text, which makes it a load test for the store. It should also report the size of the result. Afterwards, normal text should keep its usual colours.

Today trel_mw::fill_debug_text is an empty body, so the load test cannot be run. I want the main window to hand the request to the text pane, and the pane to do the filling. The pane is where the store and the ANSI interpreter live. It writes 100,000 lines of random-length words with random foreground and background colours, appending straight to the store rather than sending them through the interpreter. A summary line, "N characters written (K kb).", goes in last. Record sizes and the render-list run count go to stdout.

Because the fill calls set_text_colors directly, the store's colour is left at whatever the last random word used. The pane then has to call force_color_reapply so the interpreter's own colour state wins for the next text, and scroll to the end. The test should pin three things. The last stored line contains the summary. The stdout output mentions the render list. The render list's run_count stays 0, which proves the fill bypassed the interpreter.